The word train tests do not run the game as a real session would. The score keeper starts with no player, so nothing a child does is kept as saved progress. The test that picks a level from the pop-up waits for the next choice right after setting the level, which probably lets it see the old trip instead of the new one. The tests should set up a saved player and let the level change take effect before checking the next trip.

In the fixture, `gScoreKeeping` is created fresh and used as is. The game code probably acts differently, or only partly, when no player's data has been set up. So I call `resetPlayerData(1, 0)` right after creating it, which gives one player whose progress is saved. In the pop-up test, `setLevel(1)` is followed straight away by `untilChoice()`. That check probably succeeds on the choice still on screen from the first trip, before the level change has ended that trip. Adding a short `runFor(200)` lets the app run idle turns so the trip ends and the next one starts. The later checks then test what they claim: exactly one "WT_Exit", and `train->level()` equal to 1. I prefer this to a new waiting helper because the fixture already has `runFor`.

I also put braces around the one-line `if` that wraps `EXPECT_EQ` in the full-train loop. gtest's assertion macros expand to if/else forms, and a bare `if` around one can draw a dangling-else warning. The other tests should keep passing with a saved player present, but I still need to check that.